If a test sets VANTREL_FAULT to a name the preload library does not know, for example through a typo, the library quietly injects nothing. A check expecting a failure can then pass without its fault ever happening. An unknown fault name should stop the program loudly.

Right now settings() turns the VANTREL_FAULT string into a Fault through a chain of strcmp comparisons ("write", "reopen" and the others). Anything that matches none of them falls through to Fault::none, so every intercepted call passes through untouched. A test written to check that the program survives or reports a failing disk could pass simply because nothing failed. I check for Fault::none right after the mapping. When it shows up, I print the bad name to stderr and call std::abort(). I prefer abort to a plain exit with some status because a crash by signal cannot be mistaken for the error exit the test is looking for. This probably only runs when a fault and a path are configured, which I still need to confirm so that unset variables keep meaning no injection.

The lookup is an exact strcmp, so a wrong case or an empty string also aborts, and that is what I want. The header comment should say this, and it should also mention the pipe-style fault. A test should run any program under the preload with a bogus VANTREL_FAULT, expect it to abort, and find the unknown-fault message on stderr.